When a cut-short install is recovered and its progress file is gone, the Hub undoes the work as if it had placed nothing. It leaves whatever sits at the work's target names and logs only the usual line, so the user is never told which files may be half-installed leftovers. A progress file that is too large, cannot be read, is not a usable lock file, or has extra hard links is also mishandled: it gets set aside, read partially, or written through another name. Recovery should never act without the work's notes. When the notes are truly gone, the log should name what was left and tell the user what to do.

Today `take_lock` takes the progress file's lock with `Missing::answer`. When the file is missing it reports "its lock file is missing" and returns `waits`. `recover_journal` then checks `look_at` and, if nothing is at the name, carries on with an empty `Reached`. The undo therefore believes the work reached no target, leaves everything at the target names in place, and logs the same `said` line a normal undo would. A user whose install stopped midway gets no hint that new plug-in bundles, content files or a factory library may still be sitting there. Other paths are rough too. An unusable lock file is set aside by the lock helper. An oversized one gets the progress file and the journal set aside. The `pread` loop in `reached_in` stops on any error and quietly parses a partial list.

The rule I want is that a progress file is the work's only record of what it reached, so nothing at its name is set aside or replaced without its notes. I'm replacing `take_lock` with `hold_progress`, which takes the lock with `Unusable::answer` as well. The journal now waits, instead of setting things aside, when the file is unusable, larger than `kMaxReadSize`, or fails to read with anything other than `EINTR`. The notes are read whole into a `Progress` before anything else happens. A missing file becomes its own `ProgressState::missing` and falls through to acting, as before. Its `Reached` is passed down as `std::nullopt` rather than an empty value, so `recover` can tell "no notes" from "notes saying nothing was reached".

Hard links need care. The journal is later ended through the held descriptor (`end_journal` takes it), so if the progress file shares its inode with a snapshot of the data folder, anything done through that descriptor would reach the snapshot's copy too. When `st_nlink != 1`, `carry_over` writes the already-read text into a fresh locked file under the temporary name. It makes that file durable, renames it over the progress name, then makes the folder durable, and the new descriptor is held from then on. The old inode keeps its other names and content. If any step up to the rename fails, the temporary file is removed and the journal waits with the error number.

For the log, `recover` still computes `reached` with `value_or(Reached{})`, so the undo itself behaves as before. But when the course is `undone` and there were no notes, it logs `left_unknown` instead of `said`. That line comes from `unrecorded_targets`, which finds what exists now at a target that the prior `Installed` record does not name. For plug-ins, that is bundles whose target is not among `before->bundles` and that `look_at` finds. For content, it is files whose normalized path under the destination is not in `before->files` and that `fstatat` without following links finds. For the factory library, it is the destination when there was no prior record. Removals yield nothing. The line names at most three paths through `lossy_utf8` and gives the count of the rest. For content it appends the folder, and it gets "was"/"is"/"it" right in the singular.

The shared helpers `recover_as_user_and_log`, `start_paused` and `leftovers` are moving into `InstallHome` so other test files can pause installs and recover. The lock rules elsewhere switch to designated initializers now that they take an unusable choice.

Tests should pin down several cases. An install paused after placing targets, with its progress file deleted, should be undone and log the named leftovers. New files should stay while files already recorded are not listed. A content expansion of more than three files should give the "and N more files" form. An oversized progress file, an unreadable one, and one that is not a regular lock file should each leave the journal waiting with nothing moved. A hard-linked progress file should end up with a single name, and the other link's content should be unchanged.